When this workstation's clock is days away from the server's, the warning in CheckClock still says something like "75 h 10 min". That is hard to read and hides how far off the clock is. A gap of several days should be stated in days, so the user sees at once that the date is wrong.

Today CheckClock returns silently when the gap is within 60 000 ms. Otherwise it rounds the gap to seconds and writes it two ways: "%1 h %2 min" when it is an hour or more, and "%1 min %2 s" below that. An offset of three days therefore comes out as about 72 hours plus minutes. Nothing is wrong with the arithmetic. The wording just stops being useful once the gap passes a day or so. I'll add a higher tier ahead of the hour branch that prints "%1 jours", with whole days from seconds / 86400. The threshold is 2 × 86400 rather than one day, so "jours" is always plural and 24–47 h keeps its hour-and-minute detail. Dropping the leftover hours is fine, because at that scale the point is to get the date fixed.

The team-server test AClockAwayFromTheServersIsTold should pin this down. It needs a case of 3 days plus 600 s that expects "avance de 3 jours". The existing 5-minute and 2-hour cases must keep passing, which shows the lower tiers are unchanged.